When the server is too slow to take a whole batch within the statement timeout, the sender gets stuck. For example, a plant adds a trigger that costs a few milliseconds per reading. Each attempt sends the same oversized batch, the statement timeout ends it, and the sender retries that batch forever. The backlog never drains. The sender should still report the timeout so the operator sees why it is slow. It should then keep going with smaller batches until everything is on the server.

Today Sender::Run builds its Outbox once from options_.readingsPerBatch and options_.partsPerBatch and never changes those sizes. When a send breaks, it calls failed(false) and loops, and the next attempt is built the same way. If the break was the statement timeout, the next attempt is probably just as big and times out again. Nothing ever changes, so a slow server stalls the backlog for good. The other levers the code offers are a longer statement timeout and smaller configured batch sizes. Those are the operator's choices, and a longer timeout would only hide the problem.

I plan to keep working copies of the two limits in Run. When a break carries SQLSTATE 57014 (query canceled, which is what the statement timeout raises), I halve both copies and pass them to the outbox through a new Outbox::Limit. The halving has floors of 50 readings and 5 parts, so one bad moment cannot shrink batches to nothing, and shrinking stops once both values reach their floors. Other failures, such as lost connections, leave the sizes alone. The failure still goes through failed(false), so the status keeps the timeout detail. Outbox needs the Limit method. PgLink probably needs a SqlState accessor, which I still need to check.

The test starts with one part of backlog sent normally. It then installs a trigger that sleeps 5 ms a row and adds 80 more parts. It sets batch sizes of 2000 and 200 and a 2 s statement timeout. It must show that a failure mentioning "statement timeout" appeared at some point, that the sender still catches up with no differences, and that exactly 81 × 31 rows arrive, with nothing lost or duplicated.